The line that says what a save gives the game speaks of a save not yet made as if it were done: "The game will offer mission 12 next". The same happens in the CLI dry run. Before saving, the line should say "Once saved, …". After a save of a mission the template has not reached, the file still holds the template's own bytes. The window then calls it a fresh copy not saved yet. That is wrong, and the factory state should stay quiet as it does right after any other save.

The save-effect line in ShowSaveEffect calls SaveEffectText with the template block and the selected index, and the sizing in MakeRoomForTexts calls it with two sample tables and the last mission. That text is written in the present: "the game will offer mission N next". The label describes the selected mission before it is saved, so it claims something about the file that is not yet true. The CLI dry run has the same problem. I give SaveEffectText a tense parameter whose default is the made form, so callers that report a finished save stay as they are. The window line, the sizing pass and the dry run ask for the ahead wording. Every branch needs its own translatable string: the case where the template has progress in every mission, the plain case, and the case where the template has not reached the mission. A single prefix would read badly after the "has not reached mission %1:" clause.

The second fault is in ShowFactoryState. It clears the state only when the choice is a Set whose indexes contain m_savedIndex. If the template has not reached the mission, the saved bytes equal the template's own, so the file reads as AsTemplate and the "fresh copy" state appears. To detect this, I copy m_templateBlock, apply ApplyMissionSelection with the saved index, and compare the result with the template. If they are equal, the file still holds that save. A missing template block means no claim can be made.

Tests should pin down all three ahead texts in the next-mission test. The window tests need their expected strings updated. There should also be a check that lblFactoryStateDesc is hidden after saving mission 20 from a template that stops at 6.